Today the program opens whatever recipe book it is pointed at and uses it as if it were sound. A file that cannot be written, that fails the database's own check, or that was written by a later build or another program is treated like any other. A damaged book can even have a planned week overwritten by Save Menu. The program should look at the book before using it. It should never write to one that is damaged, foreign or not writable, and it should tell the user in plain words what is wrong and what to do. For a damaged book, it should offer to save what can still be read into a new file.

At present this header declares only the message helpers and `upgrade`. `upgrade` creates missing tables and remakes changed views, but it never records which layout it wrote. So nothing can tell a file from a later build apart from one from this build. There is also no way to look at a file before the connection is opened for writing. I add a `Layout` constant kept in the file's user_version and have `upgrade` stamp it inside the same transaction when the stamp is missing. A file with a higher number, or with tables, columns or views this build does not know, can then be marked foreign.

The check itself, `examine`, has to open the file strictly read-only through the engine. Opening it through the normal connection could create or change it. The result is a small `Health` value with a state, a short reason and a user-facing message. `readOnly()` covers read-only, damaged and foreign. Unusable means missing, empty or not a database, and the program does not open it at all. For a damaged file I add `salvage`, which copies table by table and row by row into a new target and skips what cannot be read. It counts rows and recipes and lists what was lost, and it throws `db::DbError` when nothing at all can be read. `lastGoodBackup` finds the newest backup that passes the check.

The data module probably needs to expose this health, and the startup code has to tell the user about it and offer the salvage. A parameterised test should damage a book several ways. It should check that the file's hash is unchanged after the program runs, that a message is shown in words, and that the program either starts read-only or stops with a message.